The notepad program, Skribora, has no way to report its version. The calendar needs to compare its own version with the notepad's, for example to notice out-of-date companion programs. Running "skribora --version" should print "Skribora" followed by the version and then exit without opening a window.

Right now main in the notepad program goes straight to platform::prepareProgramEnvironment and then starts the Qt application, so any argument ends up in the normal start. Nothing can ask the installed binary which version it is. The calendar wants to compare versions, and Zudevav and Pendix are getting the same option, so Skribora has to answer in the same way. I check for the flag at the very top of main. That way no environment setup, QApplication or window is created, and a query from a script or from the calendar is cheap and has no side effects. The output is "Skribora " plus common::kVersion on stdout, and the exit code is 0.

I only match when argc is exactly 2 and argv[1] equals "--version". Any other argument combination keeps its current path through run. The comparison uses std::string_view, so string_view needs its include. I write the check in the same form as in the other two programs to keep the three consistent. A test should launch the binary with --version and check that the single output line is "Skribora " followed by the version, that the exit code is 0, and that no window appears.